A search that includes the tags criterion currently never goes through the library index. It always falls back to reading every catalog file, because the index stores no tags. On large libraries that makes tag searches much slower than searches by name, extension or description. Tag searches should be served by the index as well, and their results must match the file search exactly, including the extra attributes each result carries. The randomized test that compares index results with file results should also cover tags, so that any divergence is caught.

This file holds the randomized comparison between LibraryIndex::Search and the plain file search. Right now RandomLibrary builds entries with only name-like fields, Description and the occasional CatalogName. RandomCriteria never sets criteria.meta. Lines() renders each hit as its indexed fields joined by tabs. As a result, nothing here exercises tags. That was fine while SearchThroughIndex skipped the index whenever meta was non-empty. Now the index keeps packed extras and a tags column in entry_text, and that skip is being removed, so the test has to prove the two paths agree on tags.

I'm adding random Artist and Album attributes to the generated entries. They draw on RandomText, so some of them may come out empty. That matters because PackExtras drops empty values, "as a record leaves them out", and the empty case is where the index and the file reader could plausibly disagree. RandomCriteria will then set criteria.meta from the same criterion helper as the other fields. That way tag searches mix with name, extension, description, regex, case and whole-field settings. To compare results fully, Lines() has to include every extra as name=value after the fields. Otherwise the index could match the right rows but return the wrong, missing or reordered extras, and the test would not notice. I'm appending the extras in the record's own Extras() order. The index should reproduce that order if UnpackExtras reads them back as packed.

The failure message in ExpectSameResults also gains the tags criterion, so a mismatch can be reproduced. Because the random space is now larger, I'm raising the rounds from 40 to 60 to keep reasonable coverage of the combinations. The test should pin down several things: the index's tag matches equal the file search's for both scopes used, the extras attached to each hit are identical, and the source lists still agree. The layout version bump to 3 means old indexes get rebuilt. That is handled by the index itself and needs nothing here.